The load editor's View menu builds its own "Application look" submenu: five hard-coded entries (Office 2007 Blue, Black, Silver, Aqua and Windows 7) on IDs 215–219. The graphics viewer's new main menu needs the same submenu. I want every application to show one identical list, maintained in one shared place, so the labels, accelerators and command IDs cannot drift apart.

Right now EditorMenu builds a local popup called `looks`. It appends the five look entries with literal IDs 215 to 219 and then moves that popup into the View menu under "&Application look". The graphics viewer's ViewPopup needs exactly the same list. Copying it a second time would create two places where the labels, the mnemonics like "B&lack" and "Win&dows", and the raw IDs have to match by hand. The shared application-looks module in common already owns ApplyStoredLook, and the viewer's frame maps the look commands through it. So the menu builder belongs there too, as a function that returns a fresh plat::Menu popup.

In the editor I drop the local `looks` block, include the shared header, and pass the returned popup straight into the View menu. The entry order, the separator before it and the item's title all stay the same. The IDs stay literal at 215–219. The editor has to keep handling those numbers, and the viewer maps ids::kLookFirst to ids::kLookLast, which probably needs a check that it covers the same span. A test should assert that the editor's View menu still has a popup named "&Application look" holding those five labels on IDs 215–219, in that order.